The `--version` line and `about` disagree on the build date. `--version` always prints the configuration date, while `about` prints the revision's date when the git revision is known. They should print the same date. Separately, the interactive console should stop redefining `input` in its setup code, so that `input` behaves as the core defines it.

In `run_version` the Zub snippet prints the target, then `build/date`, then the first 12 characters of `build/git/commit`. The task says the date should match what `about` prints. That is the revision's date when git information exists, otherwise the configuration's. So I switch the date term to `either build/git [build/git/date] [build/date]`. Guarding on `build/git` matters, because a build made without git metadata would otherwise fail to reach `build/git/date`. The existing `form build/git/commit` is left as it was, so I'm not widening the change there. I should still check that `about` really uses `build/git/date` and that the field has that name. A test should check that `--version` and `about` show the same date, both with git metadata present and without it.

In `console`, the setup string also defined `input` as a function that calls `ask ""`. That definition probably now belongs in the core or the console extension. If so, repeating it here either shadows the real one or duplicates it. I cut the setup down to setting `system/console/size` alone. Before that, I need to confirm that `input` is still defined somewhere else, or console scripts that call it will break.